The shared benchmark helpers, including the private server registry and the median and usage utilities, live in a flat top-level `systembench` namespace that does not fit the project's naming. They should move under `vireo::bench`. Every benchmark program, including this codec benchmark, must still build against them and report the same figures as before.

This program starts its server inside a private registry, made before any thread exists, and names the type `systembench::PrivateRegistry`. Once the helper headers declare `vireo::bench` instead, that name no longer resolves, so I qualify it as `vireo::bench::PrivateRegistry`. The other benchmark mains change the same way, as do the files that open the namespace or have a `using namespace` for it. The registry behaviour itself, making the directory and failing with a message, stays as it is.

The harder part is the file's own `Median`. It sorts a copy and returns -1 for an empty vector. The shared header also has an inline `Median` in the bench namespace, and with the rename these two can probably meet in lookup and become ambiguous, or the wrong one can be picked silently. I keep the local one, because its -1 result is what the fps ratio guard `theirs > 0` relies on. I rename it to `MedianOfRuns` rather than switch to the shared one, whose empty-input behaviour I have not checked. A build of every benchmark program is the real test, and the engine, reference and bridge lines for each codec should print the same as before.